The FillingCircle animation test jumps its clock back to 500 ms after the completion at 3020 ms, so it leans on how the animation reacts to time running backwards. The sequence should continue past 3020 and also check a rise towards a different hold value.

The test walks a CircleAnimation through a table of steps, each giving a hold input, a timestamp, and the expected fill and t. After the completed hold at 3020 the table restarts at 500 and 540 with a 0.3 hold, then ends with NAN at 560. That only passes if the state accepts an earlier timestamp as a fresh start, which is not something the test means to pin down. I keep the same expectations and move them to 3030 and 3070: fill 0.0, then 0.15 after 40 ms. I end the table with NAN at 3100.

I also add a 0.6 hold that first reads at 3035. It should give fill 0.0 there and 0.3 at 3075. Probably the rise toward a new hold value is timed from when that value first appears. I should check that this matches CircleAnimation. If it does, the test shows the rise scaling with the target: 0.15 for 0.3 and 0.3 for 0.6 over the same 40 ms.